The timeline strip shows only thumbnails, so the user cannot see where a video is loud or quiet. Pauses and speech are hard to find when choosing cut points. The editor should draw a waveform of each video's first sound track. For long videos this is slow to compute, so the result should be kept between sessions rather than worked out again on each open.

The FFmpeg-backed asset is built today from only the probed VideoInfo and a ThumbnailSource. It does not remember which file it came from. The VideoAsset interface now requires soundPeaks(const CancelToken&), which returns one byte of loudness per 1/400 s, or an empty vector for a video with no sound. To read the sound track again, and to find a cache entry for the file, the asset needs the file's path. So I add a path member and pass it through the private constructor. The factory that probes and builds the asset probably has to hand the path over as well, and I still need to check that.

The real work happens in the cachedSoundPeaks helper, which takes a cache folder. The asset override should only call it with the user's cache location and the rate of 400 peaks per second. I also need to make sure cancellation is passed through, because peaks are requested off the main thread and may run alongside the thumbnails.

The tests should pin down several cases. A video without sound gives no peaks and no error. The tone and pause levels come out right. An unchanged file (same size and time) is read from the cache. A damaged cache entry is refused.